The lamp type is passed around as a bare int in the cost, report, input and lighting code. Any integer gets accepted where a lamp type is meant, and the radio-group index can be mixed up with the type itself. The lamp type should be a proper typed value throughout, so the compiler catches misuse.

Today LampTypeDayCost holds its lampType as an int defaulting to FluorescentTubes, and typeCostAt takes an int lampType. It compares that against each day type's lampType. The same int shows up in LampTypeFigures, LightingFigures, UserLamp, TankInputs, ReportBar and LampPass. LampPass even defaults to a bare 0. It also shows up in LampTypesInOrder and in lampTypeName, lampEfficacy, luxToPpfdFactor and defaultLampLengthCm. Nothing stops a radio index or a combo-box data value from slipping in as a type. I switch all of these fields and parameters to the LampType enum. In this file that means the struct member and typeCostAt's declaration, with its definition updated to match.

The other way would be to keep int and add range checks. But that only catches bad values when the program runs, while the enum makes the compiler flag them. Because the enum's values are no longer plain ints, each GUI boundary needs an explicit conversion. MainWindow casts radioGroupItemIndex to LampType and uses lampTypeIndex when setting RG1. The tests' addLamp uses lampTypeIndex for findData. I should probably check the remaining places that store or compare types, such as the combo data and the session. A test should confirm that typeCostAt still finds the matching type, and that it returns nothing for a type the day has no price for.